Following a grow-mode track, the fast path still does histogram work for every step that leaves the window, and steps with many frames always drop to the slow path. A long run of equally sized steps should cost little, however large those steps are.

Today TakeGrown accepts a frame one step ahead only when the leaving slot's count is in the range 1 to kCounts−1. It then calls StepHistogram::AddSmall on that count. So every step pays a histogram increment, and any step with kCounts frames or more falls to the slow path. Growing sequences are mostly runs of identical steps. Instead, I will keep in GrowTrack the count of the last step that the slow path let leave. The fast path will then only compare the leaving count against it and leave the step unrecorded. Leave and LeaveEmpty will first flush the pending run with a single Add(count, steps) through a record-up-to helper that tracks how far the steps are already in `steps`. Begin has to reset both values. The slot counts become 64-bit, so the comparison needs no bound and AddSmall can go.

Edge cases: the stored count starts as a sentinel, so the first leaving step takes the slow path. Step 0 and empty steps must not set it, which keeps a zero count off the fast path. Any reader of `steps` (Close, Steps, Frames) probably needs the run flushed first, and that still needs a look. Tests should check the histogram after long equal runs, runs broken by a different or empty step, and counts at or above kCounts.